When the window's size is not a whole multiple of the framebuffer, as in full screen or after a resize, the picture is scaled by nearest neighbour. Some one-pixel lines come out twice as thick as others and text looks uneven. The viewer's boxes (the badge, the help and the readout) are scaled together with the picture, so their own text suffers in the same way. I want the picture's lines and text to stay sharp and even at any size. The boxes should always appear at a whole zoom and sit in their corners of the picture. Redrawing should still touch only what changed.

Today the presenter keeps a `layout_`, a `ShownFrame` and a `pieces_` vector. It finds what differs from the last picture within the changed region and zooms those pieces by nearest neighbour through `blit_zoomed`. Each box is placed by `overlay_rect` in client coordinates, so it goes through the same zoom as the picture. There is also a shortcut, `window_shows_plainly`: when the target keeps its pixels, is XRGB8888 at zoom 1 from the corner and has no box over the rectangle, the pixels are written straight in. Nearest neighbour at a fractional zoom is what makes line thickness uneven. Scaling the boxes by the picture's zoom is what makes their text uneven as well.

For the picture I want a scaler that is built once per layout and holds a table of taps for each window column and row: the source pixel it shows and the weight of the next pixel. Whole zooms stay pure nearest neighbour. Between whole zooms I zoom by the whole factor just above, using nearest neighbour, and then scale down linearly. Nearest neighbour alone gives uneven lines, and linear alone blurs one-pixel lines. Zooming up first and then blending keeps lines sharp and gives them even thickness. `smoothing_for` picks that factor as the ceiling of shown height over client height, with the client height clamped to at least 1. When the picture is shown smaller than the client, the factor comes out as 1, which means linear alone.

The boxes get their own nearest-neighbour scaler at a whole zoom. That zoom is the picture's zoom rounded to the nearest whole number, and never below 1. Each box is placed in "room", which is the picture's shown size divided by that zoom. The top-right box still goes through `viewer::badge_place`. The centre box is centred. The bottom-left box sits `kInset` box pixels in from the left and bottom edges. The resulting position is offset by the picture's own offset, so in full screen the boxes sit over the picture and not over the black border. `set_layout` now has to do real work. It returns early when the layout is unchanged; otherwise it rebuilds the picture scaler and the scaler of every box that has an image. `has_overlay` just checks that the image is non-empty. `set_overlay` takes the old rectangle from the old scaler before replacing it.

For the changed areas I am dropping the comparison against `ShownFrame`. The framebuffer will record which columns were written since it was last presented, and a frame redraws only those columns inside `changed`, with the boxes painted over them. This relies on the window's pixels keeping what was drawn. That is why `PixelTarget` loses `keeps_pixels`: every target is now assumed to keep its pixels, and the comment says so. The XRGB shortcut goes as well, since the scaler converts each source pixel once per row at whole zooms anyway. `paint` now takes a window rectangle instead of a client one.

Other files need changes too. The pixel-writing header loses `xrgb_row`, `blit_zoomed` and the XRGB helpers and gains the scaler. The SDL backend stops reaching into the presenter and the X11 SHM window directly. Zoom fitting, full-screen toggling and redraw probably move behind a window screen type, and `pixel_memory` is dropped from the backend. The framebuffer's written-column tracking and its reset on present still need a look where they are defined.

A test should compare nearest, linear and the smoothed path on one-pixel lines at a fractional zoom, and check that line widths come out even. It should check that whole zooms match plain nearest neighbour exactly. It should confirm that boxes land at whole-zoom offsets inside the picture in full screen. It should also cover a client height of zero and a box larger than the room, which gives a negative position and must be clipped rather than drawn out of bounds.